The hidden screenshot mode can frame the main window, the elevation profile, the track check, or the edit history. It cannot capture shaping in progress, meaning an arc's end being dragged with its read-out, or a new arc being drawn from a section's end. Documentation images of those interactions need a way to capture them.

Right now main registers a hidden --screenshot-view option whose value name is "profile|check|history". It maps each string onto a meridal::ScreenshotView value and then calls TakeScreenshot. Any other string leaves options.view at its default, Main. So a new view needs three things. The enum gets two more members, Drag and DrawArc. ShowView in the screenshot code gains a branch for them. That branch hands off to a separate shaping helper with a flag telling drawing apart from dragging, so the arc-shaping setup stays out of ShowView. Here I only extend the value name to "profile|check|history|drag|draw-arc" and add two comparisons in the same style as the existing ones.

I use "draw-arc" rather than a bare "draw" so it matches the comment about drawing an arc. The chained ifs stay exact matches, and an unknown string still falls back to Main. A quick check should confirm that --screenshot-view drag and --screenshot-view draw-arc each select their view, and that the exit code stays 0 when the capture succeeds.